The elided label has three problems. Every call to setText relays out its parent, even when the new text is just as wide. In long lists updated on each keystroke, that relayout cost adds up. The label also has no way to draw its text at reduced opacity in its named colour, for dimmed rows. Finally, a label that switches to a single line can keep a stretchy vertical size policy from its multi-line setting. It should instead take a fixed height when single-line and the height its width needs when wrapped.

At present, `setText` calls `updateGeometry()` every time the text differs, so each keystroke in a list of rows triggers a relayout. The size hint of a single-line label probably depends only on the text's horizontal advance. When the new text has the same advance as the old, I can skip `updateGeometry()` and still call `update()` to repaint. I measure both strings with `fontMetrics().horizontalAdvance` before assigning `m_text`. For multi-line labels I always update geometry, because the wrapping can change the height even when the total advance is the same. `setMaximumLines` currently copies the existing `sizePolicy()` and only toggles height-for-width. That carries over whatever vertical policy was there before. I'll build the policy directly instead: Preferred horizontally, Fixed vertically for one line, and Preferred vertically when wrapping. This does replace any policy a caller set earlier, so callers of setMaximumLines need a check.

For dimming, I'll add `setColorOpacity`, following `setColor`'s early return, and apply `withOpacity` to the resolved colour in `paintEvent`. The header needs a new `m_colorOpacity` member. It should probably default to 1.0 so existing labels look the same. Tests should cover three things. First, setting an equal-width text on a single-line label does not post a LayoutRequest, while a wider one does. Second, the vertical policy follows `m_maximumLines`. Third, changing the opacity only repaints.